Every pool-thread task that calls one store operation repeats the same scaffolding: a subclass of ClaimedTask with fields copied from its constructor and an Execute override that forwards them. The wanted outcome is that the store's search task gets the same behaviour (claim held until deletion, search run on a pool thread) without that repeated code.

Today CStoreSearchTask derives from tavrin::ClaimedTask. It stores the store pointer, the search text and the within value, and its Execute calls m_store->Search when the pointer is non-null. The other stores' tasks follow the same pattern. They are all moving to tavrin::ClaimedCall, which takes the owner state, the busy counter and a callable. I will build this task the same way, with a lambda that captures store, text and within by value and calls store->Search(text, within). Capturing by value keeps a private CString copy, just as the old member did. The array-taking tasks elsewhere wrap their arguments with tavrin::CopyForTask, but this task holds only a string and an int, so it does not need that.

The lambda drops the null check on the store pointer. That check is probably unnecessary, because the caller hands in its own store, but the callers still need a look to confirm it. A test should pin down three things: Search runs once with the exact text and within value, the busy counter and the claim behave as they did with ClaimedTask, and changing the caller's string after the task is built does not affect the search.